The tag checks in Tinfotag are slow on large pages. EndtagsKontrol checks whether an element that lacks an end tag needs one, and KodeKontrol checks whether a tag or end tag is known. For every node in the tree, both look the name up in a tag set again. A page repeats a few dozen names thousands of times, so most of these lookups repeat the same question. The checks should return the same counts and remarks as now, with far less work when a page is big.

At present each check hands runCheck a lambda that captures this. For every node it calls m_withEnd.contains or m_all.contains on the name. In KodeKontrol the end-tag branch also makes a substring with n.name.mid(1) before the lookup. I don't know what TTagSet::contains costs. It may do case-folding or a search over a list, and it runs once per node even though the set of distinct names is small. The structure reader is being changed in the same spirit, so that what the lists say about a name is looked up once per read.

My plan is a small memo object in the anonymous namespace that holds a reference to a TTagSet and a QHash<QString, bool> of answers already given. Calling it with a name looks in the hash first and asks the set only on a miss. Each check makes its own memo locally, so the cache lives for one run. That means nothing goes stale if m_withEnd or m_all changes between runs, and there is no invalidation to manage. The lambdas then capture by reference to reach the local memos. This is fine because runCheck probably calls the lambda synchronously, though I should confirm it doesn't store it.

KodeKontrol needs two memos, one per set, because the same string asked of m_withEnd and of m_all can give different answers. Because the memo is keyed on the name exactly as given, its answers match what contains returns. A test should run both checks on a tree with repeated known, unknown, void and end-tag names and assert the same counts and remarks (" Mangler slutkode", " Ukendt slutkode", " Ukendt kode") as before.